The folder list and drive combo in the browse dialog have no native list or combo window until the dialog is first shown, and reaching that window takes a separate accessor from the widget's own handle. The widget's handle should be the list or combo itself from creation, so callers and tests use one handle throughout.

The browse-test fixture's shared steps still get the native window through `Control()`. `ClickFolder` sends `LB_GETITEMRECT` to `Folders().Control()` and then clicks. `PickDrive` sets the selection on `Drives().Control()` and sends `CBN_SELCHANGE` to that window's parent with its control ID. Once the widgets are the native list box and combo box themselves, `Handle()` is that window, and `Control()` as a separate accessor probably goes away. Both steps have to switch to `Handle()`. The message traffic stays exactly as it is: same item rectangle, same `CB_SETCURSEL`, same notification built from `GetDlgCtrlID` and `GetParent` of the combo.

The same replacement runs through the faults tests and the other browse tests. The widget tests set fonts with `WM_SETFONT` instead of a `SetFont` member and fill the lists explicitly. The real behavioural edge is before the first showing. Earlier, the controls were null then. Now the windows exist but are empty. The construction test should pin down that `CB_GETCOUNT` and `LB_GETCOUNT` both return zero at that point, and that the tab order goes through the same handles.